Searching large folder trees is slow, and memory grows with every result. Each hit builds a fresh copy of its full path, joining the folder part and the name. The result list then stores every path separately, even though many share the same folder. The search should stay responsive and keep its memory small on big result sets. The list should show the same entries in the same order, and they should still start checked.

Today `SearchRun::PushButton1_Click` calls `searchInFiles` for each chosen folder. For each match, `searchInFiles` copies the folder part out of `file.path()` and concatenates it with `file.name()`. It then hands the whole `QByteArray` to `appendResult`, which appends it to the result list as its own entry. Every result therefore costs two allocations and a full copy. The model keeps a `std::vector<Entry>` with a gap, so long runs also mean many small heap blocks. I want the host to receive the folder part and the name as separate views. The list can then store the folder once and the names compactly, instead of rebuilding the joined string only to split it again later. Before walking each folder I also ask the file system to read ahead from that path, so the listing is probably warm when the walk reaches it.

This changes the `appendResult` signature in the host interface, in `SearchRun`'s header, and in the test fake. The fake just concatenates the two parts, so existing expectations still hold. `resultList().append` needs a two-part overload that keeps the `true` checked flag. A test should pin that each stored entry equals the folder part, ending in its separator, followed by the name. It should also pin that results still start checked.